The page renderer works out where everything goes on a page while it paints it with cairo. That covers each character's cell and glyph origin, the arms of box-drawing characters, blocks, shades, underlines, and a sheet label's position and scale. Because of this, the geometry can only be checked by rendering a page and inspecting the output, and the drawing library must be loaded to do it. I want the placement of every row worked out as plain numbers that tests can check exactly without cairo. The painted pages must look exactly as they do now.

Right now the file does both jobs. LayOutRow walks the traced row with WalkPreviewRow and fills Job.cells, Job.rowLines and Job.rowWidest. DrawRow then computes box arms (AddBoxArms with its three passes), blocks (AddBlock), shade rectangles, underline strips and each glyph's x position, all in the same place as the cairo calls. PageRow computes a sheet label's inner margin, scale and centring translate inline. BeginPage loops over the stock's grid to stroke the sheet outlines. None of these numbers exist anywhere except as arguments to Api.cairo_* calls, so a test of, say, where a double-line corner's white gap falls would need a surface and pixel inspection.

I plan to move the geometry into a separate layout step that returns a value. It produces cells with their boxes, glyph origin and font width, plus a list of fills. Each fill is one grey with its areas, painted in order. The value also holds underline rectangles, a roll's per-copy outlines, and, on a sheet, the row's corner and scale. The renderer then just replays that value. One alternative would be to keep the arithmetic here and add hooks to record cairo calls, but that still ties the tests to the drawing code. A layout that is a function of the row, the stock and the label's place alone is simpler to reason about and to test. The cell constants move to the public header as PageCellWidth, PageCellHeight, PageCondenseWidth and PageFontSize, because the renderer still needs the font size for the font matrix.

Painting order is the part I have to preserve carefully. Today the double arms are filled black, their gaps white, then single arms and blocks black, then shades 0xB0–0xB2 in greys of their density, then underlines, then glyphs. Each grey is filled as one path so no seam shows between neighbouring cells. The blocks list must keep that sequence and keep each grey's areas together. For glyphs, the renderer still groups runs by the 16 kinds of style, condense and double width, and it takes the font width from the cells of that kind. Cells that are blank, NUL, 0xFF or drawn as shapes must be marked as having no glyph.

On a roll there is no translate or scale. The row is the page, and the roll's outlines come with the row. On a sheet, the outlines per place are produced once per page from the geometry, which should give nothing for a roll or when outlines are off. DrawRow wraps everything in save and restore, as PageRow does now.

The job keeps a geometry value in place of its margin, width, height, across and spacing fields. The spacing field was never read in this file, and PageSize still reads LabelSpacing from the label. The other geometry functions probably move out with the layout: PageSize, PngFits, PagePngDpiMax, PageFirstFault and PagePictureFault. Once they are gone, the cstdio and preview includes become unneeded here. I still need to check that StartPages' call to PageSize resolves against the header.

Tests should lay out hand-traced rows and check the numbers directly. For a roll row, cells should sit at the 7.2-point pitch and 12-point lines. The glyph should be centred in its cell, with baseline 9.2 on the first line and 21.2 on the second, and the font width should be PageFontSize. Tests should also cover condensed and double-wide widths, box arms that reach the cell's edges with the double-band gap, shade greys, joined underlines, and a sheet label centred in its place. That label should be scaled down to fit, never up unless fit is set. They should also confirm that no drawing library gets loaded.